Several test files each define their own private helpers with the same short names: a NetworkManager profile UUID constant, a test-bed struct, and a small sample-list helper. That is fine while every test file is its own translation unit. When test sources are built together in one unit, which some builds probably do, the identical names collide and the tests stop compiling. I want each file's helpers to have a name that belongs to it, so the tests build together or apart. No test's meaning or expectations should change.

In the switching tests, the anonymous namespace holds a UUID string constant called kUuid and a test-bed struct called Machine. Machine holds a TempDir, pointers to a FakeHost and a LinuxDnsBackend, and a DnsControl. The system-host tests declare their own kUuid with the same UUID value. A route-sample test file has a helper called ms that turns integers into RouteSample vectors, with negative values becoming empty samples. An anonymous namespace only keeps names apart across translation units. If these sources are ever compiled together, as a unity or jumbo build probably does, two kUuid definitions land in one scope. Machine or ms may also clash with a helper of the same name elsewhere. The build then fails before any test runs.

I could put each file inside its own named namespace, or keep these files out of combined builds. Both add build or structure work that every future test file would have to follow. Giving each helper a name tied to its file costs less and reads better. In the switching file the constant becomes kSwitchUuid and the struct becomes SwitchMachine. The host tests take kHostUuid, and the route helper becomes route_ms. The UUID literal stays exactly the same, so nothing a test checks moves.

The main risk is a missed use. In the switching file the constant appears in four places. It is written into the fake host's uuids map for wlan0 and used as the key in profiles. It is also joined into the Gate prefix "nm_apply <uuid> [relays]", and the Gate must still match the program line the backend emits. It is read back again when the test checks that the profile's servers are restored to 192.168.1.1. The struct name appears at its definition, at its constructor, and in each TEST that builds one: HandBackDuringASwitchWaitsForIt, AlternatePortAndHandBackRunInTurn, and RefusedSwitchLeavesNothingToHandBackAtExit. Every one of these must change together. The same applies to each route_ms call in the ExitRoute case table and its taken_in comparisons, and to each nm_profile_state call in the host test.

No new test is needed, because behaviour does not change. What has to hold is that the same tests compile and keep their current expectations. That includes the backend ending off the relays with no backups and no file left behind, and the profile-state cases still telling Exists, Gone and a NetworkManager failure apart. A build that combines the test sources in one unit should be the real check that the clash is gone. It is probably worth looking for other short helper names in anonymous namespaces that could clash the same way.